Each line of a read recipe keeps its parsed ingredient reading as a stored copy next to the line's own text. That duplicates data and lets the two disagree: if a line's text changes after reading, the stored quantity, measure, unit, name and doubts stay as they were. The paste dialog even keys its food lookup on the reading's copy of the text rather than the line's text. The parsed reading should always follow the line's current text, while callers such as the paste dialog and the recipe-reading tests keep getting the same quantity, measure, name and doubts they get today.

Today a recipe line carries a `read` member of type ReadIngredientLine holding quantity, measure, ownUnit, name, doubts and its own text. The paste dialog uses it in several places: readText keys its `foods` map on `line.read.text` and passes `line.read` to the finder; planRow copies it before overriding quantity and measure; showRow reads measure, ownUnit and doubts; ingredientChoices binds a const reference to it for the nearest-name lookup; searchForRow puts its name in the search box. The tests read the same fields directly. Because the reading is stored, nothing ties it to the line's text.

I want the reading to be derived from the line on request, through an accessor, instead of kept as a second copy. A method is the smallest change that keeps every caller's shape: `.read.` becomes `.read().`. Since the accessor probably returns by value, the const reference in ingredientChoices could become a plain const value, though binding a const reference to the temporary there would also work, because the temporary's lifetime is extended to the reference's. In showRow I take one local copy and use it for both the measure fallback and the doubts loop, rather than calling the accessor several times per row. planRow already copies, so it only needs the call syntax. The `foods` map in readText should key on `line.text` directly; I still need to check that this is the same string the reading's text held, or rows that used to share a food lookup could stop sharing.

Cost is the main trade-off: each call may parse the line again. For the sizes a paste dialog handles that should be fine, and taking one local copy per row limits the repeat work. Heading lines remain a case to watch; nothing here calls the accessor on a heading, but it must still return something sensible there.

The tests only need the new accessor syntax, and they should keep pinning the same things: a quantity within 0.002 of the expected value or absent when none is expected, measure falling back to ownUnit when empty, the name compared case-folded, "Salt" on the plain-text recipe's fifth line, and the two-column quantities 0.25, 1.5, 1, 1 and 2.